The user-facing messages in this class (a bad play-times word, a message over 626 characters, a snooze outside 1 to 1439 minutes) are plain English literals. Translation tools never see them, so they cannot be offered in other languages. They should be picked up for translation the same way as the rest of the app's messages.

Today kNotAWord, kMessageTooLong and kBadSnooze are built with a bare QStringLiteral. The text is right for English, but lupdate only collects strings that sit inside a translation marker, so these never reach a translation file. Across the project the same sort of constants are being wrapped in QT_TRANSLATE_NOOP under the "Messages" context, and here I do the same. That marks the string for extraction and still yields the plain English literal, so the static inline members keep their type and their value. Calling tr() in the initializer would not work: a static inline runs before any translator is installed, so the lookup would give back English anyway. kNothingSounding only refers to the Firings constant, which is being marked in its own file.

Marking alone translates nothing. Wherever these constants are shown, the code probably has to pass them through QCoreApplication::translate("Messages", …) at display time, and that still needs a look. A test should pin down that the untranslated text is unchanged, for example that kBadSnooze still reads "Snooze takes 1 to 1439 minutes".